Remember-me on the login screen works badly on computers that students share. A sign-in that fails with the box ticked still stores the typed name and password, so a mistyped password replaces the last student who really signed in. The next student sees the remembered name and password prefilled, and the eye button can reveal that password. Only a successful sign-in with the box ticked should be remembered, and it should replace the previous pair. A remembered password must never be shown: typing must replace it. Labs also need a setting that turns remember-me off entirely.

Today the auth bloc saves the pair whenever the remember box is ticked, before it knows whether the sign-in worked. Its existing test says so directly: a wrong password with the box ticked still reports "Invalid credentials" and the pair is stored. On the screen side, the form fills in both the username and the password from RememberedCredentialsDao. The eye button switches the echo mode whatever the field holds, so the prefilled password can probably be revealed by anyone at the machine.

I want three guarantees. First, only a successful sign-in that asks to be remembered writes the pair, and it overwrites the one before, so exactly one row stays in remembered_credentials. Second, a prefilled password is opaque. The eye button is disabled while the field holds the remembered text. The first key typed into the field replaces that text instead of adding to it, and only then does the eye become usable again. Third, a lab setting turns remember-me off. The checkbox disappears, any pair kept from before is deleted, and the sign-in event carries rememberMe false.

I am choosing to disable the eye rather than leave it enabled and have it ignore clicks on remembered text. A disabled button tells the student why nothing happens, and a test can assert isEnabled directly. Replacing the text on the first keystroke also avoids a password that is half remembered and half typed, which the student could never check because it cannot be shown.

The screen tests need real users to sign in against, so I insert ann and bob with bcrypt hashes at a low cost factor to keep the tests quick. A signInAs helper restarts the app, clears the username, selects all of the password and deletes it, types the new pair, and ticks the box only if it is not ticked already. That last step matters because the box comes back ticked when someone is remembered. I click near the left edge so the click lands on the indicator. For the failed attempt, I wait until the error dialog is on top, using a helper that checks for two routes with "Error" among the labels of the top route. I then wait for pending writes before asserting that bob is still the one offered. Without that wait, a wrong save that is still in flight could slip past the assertion.

In the lab test I save a pair, switch the current Settings to rememberMe off, and start the app. A dialog then sits on top, which I close. I wait until the stored pair is gone and the progress indicator has left, so I know the form is ready. After that I check that there is no remember box, that both fields are empty, and that the first auth event has rememberMe false. Settings is process-wide, so the test ends by setting it back to the unread state, and other tests do not inherit the lab setting.

Outside this file, the auth bloc test has to be rewritten. It should check that alice and then bob are saved in turn, that a wrong password outputs nothing, and that bob stays the only row. The bloc and the login screen need the matching behaviour, and the settings need a remember-me option that the screen reads when it builds the form.